The code that draws composed characters is spread across the main window, the command-line tool's page and the PDF export test. Each keeps its own copy of the component atlas, the high-resolution master atlas, the background work surface, the stroke and compose state and the cell cache, and each wires up its own drawing hook. The copies have already drifted. Only the window checks the size of master pictures, and only the window redraws characters at a denser screen's resolution. I want a single shared source for composed-character drawing, so that the screen, printing, PDF and the tool all render composed characters the same way.

Today `Form1::disphz` assembles a `Canvases` from `bghz`, `file0` and the `zg` atlas pointers. When the target surface is not `file.surface()`, it adds the master atlas and sets `fine`. On a surface with `pixelRatio()` above 1 and fine drawing on, it draws twice. First it draws at screen pixels with fine drawing off. Then it loads the master atlas, resizes `finehz` to a side of `ceil(kBoxSize * hzscaleFor(fontSize) * k)`, composes again at `fontSize * k`, and hands the result to `drawFine`. `loadMasterAtlas`, in the printing code, fills `masterzg` lazily and keeps a picture only if it measures `640 * kMasterScale` on each side. `buildControls` sets `bghz` to 宋体 at 72 and allocates the ten `zg` surfaces.

The tool's `Page` and the test's `Exporter` repeat all of this by hand. Their master loading does no size check. The test aborts if any master picture is missing, while the tool just skips it. `writePages` in the page loop adds its own version of the "compose again at k times" step. It keeps a `scratch` LayoutState, copies `hzlist` and `zgnum`, zeroes the cursor, resizes a local `fine` surface and calls the hook a second time. So the same composition logic lives in three or four places, and every fix has to be made in each of them.

My plan is to gather the tables reference, the atlases, the master atlas, `bghz`, the compose state and the cache into one object that Form1 owns as `hz`. It will have `drawOnPage` for hooks that tell the screen canvas apart from finer pages, `draw` for a canvas pass, and `drawFiner`, which composes at k times the size and passes the picture and its box to a callback. `PageRun` will then carry a pointer to the composer rather than a `Disphz` closure. I could instead keep the closure and only share the setup code, but then the page loop would still have to fake a LayoutState at the origin just to recompose at a larger scale. Giving the loop the composer lets it ask for the finer picture directly. A null composer then plainly means "leave composed characters out", which is what the test's uncomposed run needs.

Several things still depend on the old members. `Form_Load` has to call `hz.loadAtlas()` and clear `hz.cache`. Because that call takes no directory argument, the data folder probably has to reach the composer when Form1 is constructed. `nHO_Click` and `imeWindow` will take `hz.zg`. `printPages` and `exportPdf` must save and restore `hz.state` around the page loop, as they now do with `compose`. Their explicit `loadMasterAtlas` calls go away, so the composer has to load the master atlas on demand, and it should keep the window's size check so that a wrong-sized picture is still ignored. `pageRun` becomes `PageRun{f.hz.bghz, &f.hz}`. The tool sets the data folder before loading and gets a `composes()` query, since a canvas with no hook means composition was never enabled.

Edge cases. A missing or partial master atlas should fall back to the ordinary atlas rather than fail. A side that computes to zero or less must add no fine picture, as it does now. The denser-screen path has to keep drawing the pixel-level character as well as the fine picture. In `writePages`, the mirror has to stay detached while the canvas pass runs and be reattached before the output gets the finer picture. Otherwise the output would receive the character twice.

For tests, I want to pin down four things. First, the PDF export with and without composed characters still produces its twenty pages, and the master atlas reports ten usable pictures. Second, screen rendering at pixel ratio 1 is unchanged, and at ratios above 1 it still supplies a fine picture in the same box. Third, printing leaves the screen's compose state as it was. Fourth, the tool's export still reports failure when the data folder is missing.